A blind or low-vision player who relies on a screen reader cannot follow a game of Connect Four once play starts. Nothing is said aloud when a round opens or after a pause. Nothing is said when a counter drops, nor when a round ends, so the player never hears whose turn it is, which column was played, or who won. The clock warning is only a ding. The wanted outcome is that the game speaks each of these moments through the existing speech service, in the player's language. A whole game should then be playable by ear.

Today PlayingState updates the HUD on entry, after a pause, on each drop and at the result. It sets the scores and the current player, and calls SetResult. None of this reaches speech. The services object already has a Speak entry point, and the HUD already produces a status line through GetStatusText, which ShowBoard uses in the console. So the words already exist and only need to be voiced. I want to speak the status text at three points: in OnEntry after SetCurrentPlayer, in EndOfPause after SetCurrentPlayer, and in ShowResult after SetResult. That way "White to play: Human" or "White wins: Human" reads exactly what the HUD shows, with no second phrasing to keep in sync.

For a drop I want a separate sentence naming the player and the column. The column is zero-based internally, so I speak column + 1. The text goes through Res::Translate, with the colour chosen between two whole sentences rather than spliced in, because translators need complete phrases. Since the string is translated at runtime, formatting needs fmt::runtime, which means adding the fmt include. I speak it right after grid_->DropCounter, while mover_ still names the player who just moved.

The clock warning lives in InGameGlass, which doesn't know about services. Rather than hand it the services object, I give the HUD a speak callback that PlayingState fills in OnEntry. InGameGlass then checks that the callback is set before using it, so other users of the glass are unaffected. It announces minutes left, seconds left, or that time is up. The timeout path still reaches speech through ShowResult, which already speaks. While I'm in the file I'll let the formatter tidy the DropCounter lambda and the RoundTimeOut ternary.

A screen test should capture what the services speak and then play a short local human-versus-human game. White takes column 1 and Black column 2 until White completes four. The first four utterances should be "White to play: Human", "White plays in column 1", "Black to play: Human" and "Black plays in column 2", and the last should be "White wins: Human". That pins both the ordering and the one-based column.